When a download is cancelled partway, the main window shows the partial log set as if it were a full download, and nothing tells the user it is incomplete. The status bar should say so while that partial set is shown, so users don't mistake it for a full log.

Today Download::finished carries only a bool, so MainWindow::downloadFinished cannot tell a cancelled download apart from a failed one. The status bar has a connection panel, a stretching notice panel and a permanent clock panel. Nothing in it reflects whether the log set shown is partial. The signal is changing to carry a Download::Outcome, and the test helper DownloadRun now records that outcome. The window side then needs a persistent indicator. A one-off message in the notice panel would be overwritten by later notices, so a transient notice is not enough.

I am adding a permanent bold label next to the clock. It is updated by a new showPartialNote(), which refreshState() calls near its end, before watchReservation(). That way every state refresh, including loading another file or starting a new download, sets or clears the note. The flag recording that the shown set came from a cancelled download, and where it gets cleared, still need a careful look in the other changed code. A test should pin down that a cancelled download reports the cancelled outcome rather than Complete, and that download() returns false in that case.